Recovery jobs build their destination paths with a name-cleaning helper that belongs to the FAT reader. The app layer should not depend on one filesystem module for this. Making found names safe and numbering clashing destinations should be recovery-engine behaviour, shared by every source.

Today RecoveryDestination joins the destination root with the category folder for the file's extension. It cleans the found name with MakeSafeFileName from fat/SafeFileName.h, picks a free name with UniquePathInFolder, and cuts the result to kMaxDestinationPath with TruncateUtf8. ChooseRecoveryPath in SafeNames does the same for each found folder and the name, and sets renamed whenever cleaning changed something. I could keep including the fat header, but that keeps tying job code to FAT. So I move to engine/RecoveryPaths.h and call SafePathComponent and FreeChildPath at the same places. The rest of each function stays as it is, including the join order, the renamed tracking and the truncation.

The comment in the SafeNames header names the old helper, so it needs updating. Any other includes of fat/SafeFileName.h still need a look. Tests should pin down three things. A name or folder holding separators or ".." must stay below the destination. A taken name must become "name(1).ext", then "name(2).ext". And renamed must be set only when a component actually changes.